When the content pass finds a file whose format has no internal check, such as a BMP, only its length is known, and nothing confirms that the bytes really belong to it. The `list` command shows these files exactly like verified ones, so users trust them too much. `list` should flag them in both its text output and its JSON output. The GUI and the saved log should flag them too.

Today PrintFoundRecords prints each found record either as a JSON object or as a fixed-width text row. The row holds the kind letter, the deleted star, a right-aligned 12-wide size and the time. It already reports damage through `unreadable_bytes`. Records already carry a `contentUnverified` flag on the FileRecord, which other parts of the project set and keep through the log. The CLI just never reads it. I take it only from `file`, since folders are never found by their content. I compute `const bool unverified = file && file->contentUnverified` once, before the json/text branch, so both outputs use it.

In JSON I add `content_unverified: true` only when the flag is set. I do not write false on every object, because that would change existing output for every other record. The manual's JSON OUTPUT section needs the key documented, and a test checks for that. In text I put a `?` right after the deleted column. To keep the row width unchanged, I put it in place of the space before the size field. The format becomes `%c %c%c%12s`, and I pass the new character as an extra argument in the right spot. A test should pin down the exact text, `f  ?       57654`, for a BMP carved from a raw image, and the JSON key sorted ahead of `deleted`.